When a time-lapse ends, its per-frame log is named after the picture base name with the extension dropped, so a run saved as shot.png logs to shot.frames.csv. Two runs with the same base name but different picture formats then share one log and overwrite each other. The log name should keep the full picture name, extension included.

Right now the frames CSV path is built from the picture file name with its extension cut off. The end-of-run message reports that path, and the tests expect dir.file("shot.frames.csv") for a run whose pictures come out as shot0001.png. Because the format is dropped, a shot.png run and a shot.jpg run in the same folder would write to the same CSV. I want the log to be the full picture name plus ".frames.csv", giving shot.png.frames.csv. I could instead add a counter or some other tag to tell runs apart, but keeping the real extension is predictable and shows which pictures the log belongs to.

Wherever the CSV path is formed has to change, and the summary text has to report the new name. The first test should expect shot.png.frames.csv in the message. The dropped-shots test only checks "lost0001." and does not fix the picture format. There it should check the "lost." path prefix and the ".frames.csv" suffix separately, rather than a whole file name that would depend on the extension.